The shape designer chooses which tools to enable from a document-kind tag plus a separate hasDigits flag. It then re-derives digit placement from that same tag. The result is that a caller cannot simply say which tools it wants. The criss-cross window wants the secret-phrase tool and digit placement only when a phrase exists, and that rule ends up encoded inside the designer's tag mapping. Callers should instead hand the designer the exact set of tools to offer. Digit placement and right-click behaviour should follow that set, not the document kind.

Today ShapeDesigner::toolsFor(tag, hasDigits) maps the four document kinds to a Tools value. Word search gets show/hide only. Crossword gets show/hide and secret phrase. Criss-cross gets show/hide, plus the secret phrase and digit panel when hasDigits is true. Swedish gets show/hide, secret phrase and clue, and any other tag falls back to show/hide only. Tnavrharform::showEvent calls toolsFor to enable acSmazat_Zobrazit, acTajenka and acLegenda. Separately, begin() fills remaining_ only when tag == crissCrossDocument && hasDigits. press() in secretPhraseMode sends a right click to assignDigit only when tag == crissCrossDocument. Knowledge of "which kind wants what" is therefore split between the mapping and two hard-coded tag checks. DocumentWindow::design passes documentKind() plus a DesignerDigits bundle.

I'll replace tag and hasDigits on the designer with a public tools member and drop toolsFor entirely. begin() will key on tools.digits, and press() on tools.digits && rightButton. showEvent will read designer_.tools directly. design() will take a Tools value and a digits string. TMDIChildKrs::acNavrharExecute will build its tools from hasSecretPhrase: show/hide always, with secretPhrase and digits tied to the phrase. Keeping toolsFor and just feeding it from callers would leave the tag checks in begin and press. The point is that one value decides everything.

One behavioural detail needs checking. Previously a criss-cross without digits still sent the right button to assignDigit instead of colouring like the left one. That changes, because tools.digits is false, so the right button now colours like the left one. Something like a crossword with digits set was impossible before, but now any caller could enable digits. That is fine, since the tools value is the contract. The other callers of design(), such as the Swedish path, must now pass their own Tools instead of relying on documentKind(). Those call sites still need a look.

In the tests, the table test for toolsFor goes away. Each use sets designer.tools with designated initializers. The right-click test should show that clearing digits while keeping the secret-phrase tool makes the right button toggle colour. Turning tools.digits off and calling begin() should leave remainingDigits() empty. Form and window tests should compare form.tools() against the expected set.